The multi-pass assembler reassembles every line on every pass, even lines whose text, inputs and starting state have not changed. That is slow on large sources. We want unchanged lines replayed from the previous pass instead of reassembled, with output identical to a full reassembly.

A line can only be replayed safely if I know exactly which symbol rows it depended on. Today SymbolTable::find and find_trimmed just return the row index or -1, and nothing records which rows a line consulted. I'll let the table carry an optional pointer to a vector, read_log, which is null by default. When it is set, each successful look-up appends the found index. Misses stay unlogged, and both functions still return -1 for them as now. The pointer is mutable so that it can be set even on a const table; the const look-ups could append through it without that.

I'm using a caller-owned log rather than returning the reads or threading a collector through every evaluator. That keeps every existing caller unchanged. The operand memo also has to repeat what a remembered call read, since a memo hit skips the look-ups. Location-counter reads need separate counting as well. Tests should check that compiles with replay on and off are identical.